The main window has no way to browse and pick an icon visually. It also has no window-menu commands to show or restore a folder's settings or open it in Explorer, no drag-and-drop, and no tooltips. There is also no option to keep a copy of the chosen icon. Users want these conveniences on the main form so that customising a folder needs less typing. The core form logic should stay as it is.

Today Form1 is a platform::Window that also serves as customise::FieldsView and picker::PickerTarget, and its HandleMessage switches directly on WM_COMMAND and the rest. I could put the menu, chooser, drop handling, tooltips and the txtIcoIndex subclass straight into Form1, but the class already carries fields, picker wiring, fonts and brushes. I'd rather hold these extras in a separate Form1Extras owned by a unique_ptr. Form1 forward-declares it, owns it through extras_, and exposes it through Extras(). HandleMessage offers each message to extras_ first and falls through to the existing switch when extras_ returns false.

The object must be built after CreateControls, because its constructor subclasses kTxtIcoIndex and attaches tooltips. It must also be built before Form_Load. Messages that arrive before it exists have to be handled, hence the null checks. KeepIconCopy becomes a FieldsView override, so the interface needs the new virtual, and it returns false while extras_ is null. Because the member is a unique_ptr of an incomplete type, Form1's destructor probably has to be defined where form1_extras.h is included. Tests should pin down that the menu commands are intercepted, that ordinary WM_COMMAND still reaches OnCommand, and that KeepIconCopy defaults to false.